Every change to a font registry file costs time in proportion to the whole registry, not to what the change does. With thousands of registered fonts, registering or unregistering them one at a time gets slow. A change that turns out to do nothing, such as registering a file that is already registered, also throws away what the process remembers of the file, so the next change has to read it again. A change should cost about what it adds or removes. A change that changes nothing should write nothing and lose no remembered state. Process-scope changes should stop copying the entry list each time.

Today `RegistryFile::Update` takes the process's remembered `WrittenVersion` of the file when its identity still matches, and reads the file otherwise. It copies the entries, hands the copy to a callback that returns a bool, and then calls `EncodeLines`. That function walks the new entries against the previous ones and compares each entry with `operator==` to find lines it can reuse. So each change still does a full copy and a full pass of entry comparisons, string fields included, even when only one entry was appended. When the version came from disk there are no lines to reuse, and everything is encoded.

There is a second cost. When the callback returns false, `Update` returns without handing the taken version back, so the remembered state is gone and the next change reads and decodes the file again. A refused registration therefore makes later changes slower. The bool also lets a callback claim a change it never made, which forces a write anyway.

Diffing after the fact can't be made cheap, because by then the code no longer knows what the caller did. I'd rather have the caller say it, through a small edit object that wraps the entry vector and, optionally, the vector of encoded lines. It offers `Append`, `Erase(index)` and `Replace`. Each keeps the lines in step: an append encodes one line, an erase drops one line, and a replace re-encodes everything, as it must. The object records whether anything was changed, which replaces the bool. `Update` then works on the taken version directly rather than on a copy. When it has no version to reuse, it reads the file, encodes the lines once and stamps the version with the identity it just took. If nothing changed, it gives the version back with `KeepWrittenVersion` and returns. If the write fails, the version is simply dropped, and the next change rereads the file, which is the right outcome. The matching walk in `EncodeLines` goes away, and `EncodeLines` just encodes each entry. `EncodeRegistry` can reuse it.

Because the lock is held for the whole change, the identity taken before the change is still the current one when the new version is stamped. I can reuse it for the "strictly later" timestamp rule instead of calling `stat` a second time. Some edge cases: an `Erase` past the end is ignored and marks nothing changed. A damaged file still throws from `Read` before any write. The process scope uses the same object without lines, editing `process.index.entries` in place and rebuilding from it only when something changed. I should check that `Rebuild` is happy to receive the moved-from member as its argument.

All callers have to move to the new callback shape. Register uses `Append`. Unregister finds the index and calls `Erase`. Tests and fixtures that used to assign the whole list use `Replace`. I should search for any other users of `Update` or `Change` and convert them the same way.

The tests should pin down four things. A change that changes nothing leaves the file's identity untouched, which shows that nothing was written. A damaged file is still never overwritten, now triggered by a real `Append`. After an erase in the middle and a later append, the file reads back exactly as a fresh encoding of the same entries would. Every write still advances the identity within a single clock tick when `Replace` is used.